When a masked edit is clicked in the blanks after what has been typed, the cursor stays where the click fell. The next keys are then lost or leave gaps in the value. A double-click selects only the piece between two literals, such as the year of a date, not the whole value. A money edit showing only its zero, or nothing, gets the cursor beside the zero after a click, so typing gives "0,00150" or "1500,00".

After a click, typing should continue where Tab would have put it. A double-click should select the whole value. A clicked zero-valued money edit should be selected so it is typed over.

Today `MaskEdit::focusInEvent` treats `Qt::MouseFocusReason` as "the click places the cursor itself" and calls only `cursorNoInicio`. That function does nothing unless the edit is empty. When it is empty, it moves the cursor to the first blank of `TextoDaMascara(m_mascara, QString())`. The click's press is handled after focus-in, so `QLineEdit` then puts the cursor under the pointer anyway. In a partly filled edit nothing stops the cursor landing among the trailing blanks. `MoneyEdit::focusInEvent` selects all, but the press that follows clears that selection and leaves a caret next to the zero. Double-click falls through to the toolkit's word selection, which stops at the mask's literals.

The fix belongs in the mouse handlers, not in focus-in, because focus-in runs before the press that decides the cursor. I want one notion of "where typing goes on". I will compare `displayText()` with the blank mask text and find the last input position whose character is no longer the blank. The answer is the next input position after it, or the first input position when nothing is typed. When no blank follows, the answer is just past the last typed position. `cursorNoInicio` will use the same helper, so an empty edit behaves as before. One difference: a mask with no blanks now gets position 0 instead of being left alone. That seems harmless.

In `mousePressEvent` I let `QLineEdit` handle the press first and then pull the cursor back only if it lies beyond that position. A click inside the typed text still places the cursor where it falls. I skip the adjustment when:
- there is no mask;
- the button is not the left one;
- Shift is held, since that extends a selection;
- the edit has selected text after the press.

Otherwise I would fight the toolkit's own selection handling. The double-click override simply calls `selectAll()` for masked edits with the left button and defers to the base class otherwise. The focus-in comment for mouse focus needs rewording: `cursorNoInicio` now only covers a mouse focus that comes without a press.

For `MoneyEdit`, I select all after a left-button press without Shift when the trimmed text is empty or represents zero. I test "represents zero" with `SoZeros(CentavosDoDigitado(texto, m_largura))`, which needs the criticas header. Checking the cents rather than the literal string means "0", "0,00" and similar forms all count. A real amount keeps click placement. An edge I accept: in the mask helper, a typed character equal to the blank character would read as untyped. That is probably rare.

The header needs the new overrides declared and its description updated for both widgets. Tests should cover these cases:
- A click in the blanks of a partly typed date lands the cursor right after the last typed digit, on the next input position.
- A click inside the typed part keeps its position.
- A click anywhere in an empty edit goes to the first input position.
- Shift-click and right-click are left to the toolkit.
- A double-click selects the whole masked text.
- A money edit showing "0,00" or nothing is fully selected after a click, while one showing a non-zero amount is not.